The main window has several problems with large calculations. There is no menu entry or keyboard shortcut to run a calculation. A run that keeps millions of reflections starts with no warning. After every run the full report is written to a temporary file, which can reach hundreds of megabytes. During drawing the window freezes, and the progress bar never says what stage it is in. The reflection table has a fixed height. Find gives no sign when nothing matches. Help fails silently. A cancelled run leaves the old reflection count in the status bar.

Right now executeCalculation hands runner_.start a lambda that builds the whole report text on the worker thread. onRunFinished then passes that text to showTable, which shows it and always writes it to temporaryReportPath. Before that the window sets "drawing ...", calls QApplication::processEvents and draws with plots_->showRun on the GUI thread, using the widened keptBounds_. Progress arrives as a bare fraction, so the only stage label is whatever text was set last. For a very large box this means an unasked, long calculation, a huge report string, a frozen redraw and a huge file write, all one after another.

I want the runner to report a stage along with the fraction, and I'll handle that in onProgress. It maps Counting, Calculating and Drawing to their labels, and it ignores late queued updates once the runner has stopped. Drawing moves into the job: startRun captures a PlotJob from plots_, and onRunFinished hands the finished pictures back to plots_->showRun. keptBounds_ goes away with that. I still need to check that the plot side keeps sensible scaling across runs. The table gets the result itself through table_->showRun instead of a prebuilt string. The temporary report is written only in viewInEditor, through writeTemporaryReport. If that write fails, the user gets a warning and the editor does not open, because opening a stale or missing file would be worse.

For the warning before a large run, I could run the full calculation and ask afterwards, but by then the cost has already been paid. So I count first, and only when the box from BoxSize exceeds largeRun_, which defaults to 1'000'000 and which tests can set. Below that the box cannot keep enough reflections to matter. I also skip counting when the user has ticked "don't ask again" for the prefs::kAskLargeRun preference. onCounted asks through Dialogs().confirm only when the kept count exceeds the threshold. It stores the don't-ask answer, and then either starts the run with pendingInputs_ or aborts as a cancellation. A count that was cancelled or failed goes straight to onRunFinished, so both paths report failure the same way.

Edge cases: onRunFinished now treats a cancel flag, a non-completed status or missing pictures all as an abort. Only a genuine Failed status produces the failure warning. abortRun takes a cancelled flag, clears the reflection count in panel 0, and sets "calculation cancelled" itself. setBusy disables the menu bar, but the F5 and Ctrl+R shortcuts on mnuRun would still fire, so I disable that action explicitly. closing_ already guards both completion slots.

The other changes are smaller. The table sits in a vertical QSplitter below the plots with a 90-pixel minimum height. Its state is restored from the window preferences and saved on every move and again in closeEvent. findReflection uses the bool from findNext to show or clear "not found". showHelp warns when nothing opens the help file. OpenURL now gets the window as parent, probably so its own failure message has an owner. The toolbar tip becomes "Run" to match the new menu entry.

Tests should check four things. The editor action and a double click both write and open the temporary report. A saved table matches the table's text rather than the temporary file, which no longer exists after a run. A run above a lowered threshold asks once, with the "don't ask" choice remembered. A failed open for help gives a warning. Preferences have to go to the test folder via QSettings::setPath so splitter state does not leak between tests.